Writing a setting to an INI file loses data in two cases. If the file contains a NUL byte, everything from that byte on is dropped on the next write. If the file starts with a UTF-8 byte-order mark, the mark ends up inside the first line, and then the first section header is not recognised. Reads should still stop at a NUL, as the system's profile reader does, and should skip a leading BOM. Writes should leave both the bytes after the NUL and the BOM exactly as they were.

Right now Load reads the whole file and cuts it at the first NUL before handing it to IniText::FromBytes. That matches how the system reader treats the text. The trouble is that ToBytes only has the parsed lines to write back, so any write silently drops whatever followed the NUL. A leading BOM is never stripped either. It stays glued to the first line, so "[Option]" probably fails to parse as a section, and reads from that section miss. Stripping the BOM without keeping it would instead drop it on write.

I'll move the NUL cut into FromBytes and keep the cut-off tail in a new field on IniText. After that I strip a UTF-8 BOM into its own field. ToBytes then writes the BOM first, then the lines, then the tail, untouched. The BOM check has to come after the NUL cut, because a NUL before the BOM would make the BOM unread text. End-of-line detection runs on the cleaned bytes, so CRLF files still keep CRLF.

Tests should pin three things: a key after the NUL is not seen; writing, adding and erasing a section all keep the tail intact after the edited text; and a BOM file with CRLF reads its first section and writes back with both the BOM and CRLF kept.